The pattern-matching helpers in this test utility are harder to trust than they should be. The backslash-escape decoding in `pieces` handles `\0` only by indexing past the visible characters of a three-character table, and `matches` indexes the front and back of `parts` without checking for an empty list. It also splits first, middle and last parts into separate special cases. I want both routines rewritten as single uniform passes with the same results for normal input, and with an empty part list giving a defined answer instead of undefined behaviour.

In `pieces`, a backslash is handled in two branches. The `\x` branch takes a three-character substring and checks for two hex digits. The other branch checks that the next character is one of `nrt0\{}`, then looks it up again in `nrt0` and indexes `"\n\r\t"`. For `0` that index is 3, which is the literal's terminating NUL. It gives the right byte, but only by accident of layout. I will do one lookup in `nrt0\{}x`. Index 7 means a hex escape, and anything below 7 indexes a table that spells out all seven results, `\0` included. Reading `s[i + 1]` at the end of the string returns the null character, which the lookup string does not contain, so a trailing backslash still falls through as a literal. The hex-digit checks short-circuit, so `s[i + 3]` is only read once `s[i + 2]` is a hex digit and therefore in range. An invalid `\x` still falls through as before.

`matches` currently returns early for a single part. Otherwise it checks the prefix and suffix, scans the middle parts greedily, and finally requires the scan to stop before the suffix. With an empty vector, `parts.front()` is undefined. I will use one loop instead. The first part must be found at 0. Each middle part is the leftmost occurrence at or after `at`. The last part is pinned to the end of the text, and it is rejected if it would start before `at` or if the text is shorter than it. The result is `at == text.size()`. A single part then reduces to exact equality, and an empty list matches only empty text. I compare parts by address, not by value, so repeated part strings do not confuse the front and back checks.

Tests should cover these cases: each escape, including `\0`, `\{` and `\x41`; a trailing backslash; `\x` with bad digits; a single part; two parts whose combined length is longer than the text; a middle part that would overlap the suffix; and an empty part list. Callers that might produce an empty list still need a look.